A .reg file can define a key path so deep that the importer accepts it, and the store then can be neither listed nor exported. A 120 KB file with 60,000 levels is enough. Key names can also carry control characters such as escape sequences. Importing should refuse these keys with a one-line reason and the line number: keys deeper than 512 levels, paths longer than 32767 characters, and names holding a control character. Clean files should still import, and the store should stay usable.

The parser's table of malformed files already checks a single key name longer than 255 characters and a root deletion, each at line 4 of the file. Nothing limits how many levels a section header like [HKEY_CURRENT_USER\a\a\...] may have, or how long the whole path gets. Nothing stops a name like "a\x1B[31mred" either. Key paths now seem to be checked by shared rules that take a use (parseKeyName now takes a KeyPathUse), and regfile has a holdsControlCharacter helper that finds C0, DEL and the two-byte C1 forms. So the parser should reject these headers instead of handing them to the store, which chokes on them later.

I'll pin the limits at their edges in the malformed-file table. I need a small helper that repeats a name with backslashes between the copies. 513 levels of "a" is the first depth that fails and should say "deeper than 512 levels". The 60,000-level case is the real-world file and must give the same message rather than hang or overflow. For length, 129 names of 255 characters each stays under the depth limit. With separators and the root it is just over 32767 characters, so it should trip "longer than 32767 characters" on its own. An ESC inside a key name should report "control character". All of these are expected at line 4, the header line after the fixed head.

I have not added a case for exactly 512 levels succeeding. The valid-file tests probably need a look to make sure nothing near the limit regresses. The tool tests also show keys left by older versions with control characters, so those must still be shown escaped rather than rejected.